Two filter test files each carry their own copy of the same harness: a host with a progress range, a picture to run on, and a result holding pixels, bar position and event drains. In this file, pixels the filter never writes are also hidden, because they keep the picture's own colours. One shared harness should serve both, and unwritten pixels should show here as well.

Today run builds a RecordingHost, scopes it, sets the progress range to 0..100000, and fills a CQvImage with makePicture from f. It then calls the filter and packs the pixels, host.pos and host.pumps into a local Outcome struct. The other test file has nearly the same body, except that it builds its picture with setPicture and pixelsFrom and then sets its pixels to the kCommitted marker. I plan to move that body into testing_support as MarkedRun and runOnMarked, and have both files forward to it, with Outcome as an alias so the callers stay as they are.

This file then moves from makePicture to setPicture plus pixelsFrom and markPixels. The picture is still committed from f, but its pixels start as the marker. That needs a kCommitted constant in this file, probably the same {1, 2, 3}, and I need to check every expectation here. Any test that assumed an unwritten pixel kept f's colour now sees the marker. Those are the cases worth pinning down, along with the pos and steps values each filter reports.